Today every tab that shows the stored module mapping has to rebuild it by hand. Each one clears its grid and list, places the records one by one, marks them unconfirmed and flags duplicate serials. This makes it easy for tabs to drift apart. The CAN Devices and SCiB tabs should show the stored mapping through one shared path, with identical placement and marking.

Right now `storedModules` returns a `QList<StoredModule>` for a caller-given string count. Each caller then drives its own table. `loadConfiguredScibModules` clears `scibTable` and `scibList`, calls `placeModule` for each entry, sets `ScibUnconfirmed` on every placed cell and calls `markDuplicateModules`. Any tab that shows the mapping repeats that sequence, and a tab that forgets a step shows a different picture. I want one function that takes the page, the grid and the list and does the whole job. It should empty both, fill each string from position 0 in record order, mark placed cells `MappingUnconfirmed` and finish with `markDuplicates`.

Since it now works on a `MappingGrid`, the string bound comes from `MappingGrid::kStrings`. It no longer needs a parameter, so a fixed array can replace the vector. The header then needs forward declarations instead of `QList`.

The existing rules must hold. The count is capped at `kModuleRecords`, records on strings out of range are skipped, and a position still advances when `place` refuses a module. In `loadConfiguredScibModules` the clearing, placing and marking collapse to one call. Tests should pin down record-order positions when strings are interleaved and duplicate serials being flagged.